Several test files each carry their own small helper that reads a whole file into a string or a byte buffer. They go by different names, such as readText, contents and fileBytes, or the read is written out inline, but they all open the file in binary mode and drain it through an istreambuf_iterator. The copies are starting to drift in naming and form. I would like one shared way for tests to read a file's full contents, as text or as bytes, so the test files stop repeating it and every test reads files the same way.

Today the text-output test file defines a local readText inside its anonymous namespace. It opens the path as an ifstream in binary mode and builds a std::string from an istreambuf_iterator. Other test files repeat the same few lines under different names. The CLI text-output tests have their own readText. The output-writer tests have fileBytes, which returns Bytes. The dry-run CLI tests have contents, plus an inline read inside recordsIn. None of these helpers are wrong. They are just copies, and a fix or a change of behaviour in one would not reach the others.

The need is plain deduplication, and the natural home is the shared test support directory that already holds temp_dir.h, run_program.h and sanitized.h. I'll add a support header with two functions in tarvik::testing: slurp for a std::string and slurpBytes for Bytes. Two functions fit what the tests actually compare against. The text tests check against string literals and run the count helpers over the result. The writer tests compare raw Bytes and use std::equal against frame buffers. Returning one type and converting at each call site would just bring back boilerplate. I'm choosing new names over keeping readText. The files called the helper by several different names anyway, and a neutral name in the shared namespace doesn't clash with anything local. Each file pulls the names in with a using-declaration inside its anonymous namespace.

Behaviour has to stay exactly the same. The reads must stay binary, because the expected texts contain "\r\n" line endings and any newline translation would break the comparisons. A file that is missing or can't be opened currently yields an empty string. The checks that compare files to "kept", or that count "<< END OF RECORD >>", rely on that quiet behaviour rather than a throw. The shared helper should keep it, or at least not throw in a way that turns a failed expectation into a crash. I still need to check how the helper treats an unreadable path.

In this file, every readText call becomes slurp. That covers the resolver test's two "kept" checks, the current-record files, the dump summary, the condensed-gap file, the cancelled condense and the LiveDump read of lastWrittenTextFile(). The count helper stays local, since it is not file I/O. Once readText is gone, this file may no longer need its <fstream> or <iterator> includes, so I'll look at whether anything else still uses them before dropping them. The CLI test files get the same treatment. The dry-run file needs both functions, because recordsIn parses framed records out of the raw bytes while the overwrite checks compare text. The output-writer tests need only slurpBytes.

The build files for the tests probably need no change if the support directory is header-only and already on the include path. I'll confirm that, since the new header sits next to temp_dir.h.

No new test is needed for the helper itself. The existing tests act as its check: if every expectation still passes byte for byte, including the exact "\r\n" dump text and the unchanged-file checks after failed or cancelled runs, then slurp and slurpBytes read faithfully. The one thing worth keeping firmly covered is that a file left untouched compares equal to its earlier contents. That is what the no-overwrite and dry-run tests rely on.